When a replay stops before its end, for example because it does not match the data or breaks off, watching quietly ends and the player's game comes back with no word of why. The message should appear the way the game window shows other messages, and it should name the replay file. While a replay plays, the page also needs a status line in the player's chosen language. Separately, hiding or leaving the page saves only the settings. The game in progress should be kept as well, so that a closed tab loses nothing.

Today `StopWatching` resets the viewer, tells the page "watching" is "0", and does nothing more. Whatever the viewer knew about why it stopped is lost with it. `kdv_save_settings` calls `SaveSettings` on the local game only when it has started, and nothing else. `kdv_status` already reports things like whether the viewer runs fast, but as raw values, not as a line the player can read. `kdv_watch` opens the viewer from the bytes alone, so the viewer has no file name to put in a message.

For the end message, I take the viewer's `EndText()` before resetting it, because after `reset()` it is gone. I show it through `p.window.ShowMessage` only after the page has been told watching is over, so the message lands on the player's game and not on the replay. When the replay simply reached its end, the text should be empty and no message appears. When there is no viewer, I use "" too. I could have had the viewer show its own message, but it does not own the window. Keeping that in the page's stop path means every way of stopping is covered. To make the message useful, `kdv_watch` takes a `name` and passes it into `ReplayViewer::Open`. The page's JavaScript caller has to pass the file name now, so that call needs updating.

The watch status is a separate export that returns "" when nothing is being watched. Otherwise it returns the viewer's `Status` in `Game().Settings.language`, through `web::Text` like the other strings.

For leaving the page, the not-started case returns early. After that I save the settings and then keep the game in progress, which replaces the copy kept before. One catch is that settings might be saved while a game is being recorded. The new `SaveIni` overload that takes a `FileSystem` exists so the host can write past the recording, since a settings save is not a game event. `SaveSettings` probably has to use it, and I still need to check that. Tests should check four things:
- A replay stopped early shows its reason with the file name, and one that ends normally shows nothing.
- The watch status is "" with no viewer and is in the player's language otherwise.
- Saving on hide keeps the game without adding anything to the recording.
- Nothing is saved before the game has started.